The layout code does not match the project's formatting style. One-line function bodies, column-aligned trailing comments, and long or crowded initialiser lists are laid out differently from how the formatter would leave them. Running the formatter produces noisy whitespace churn in unrelated edits. The goal is to bring these files to the formatter's output without changing any behaviour.

Right now `pixels(const Rect&)` has its whole body on one line. The trailing comments on `Widget`'s string members are aligned one column further right than the formatter wants. `Page::name` carries extra padding before its comment. In the companion file, the same formatter pass would rewrap `picture()`'s single-line body, the nested conditional choosing the character gif, the long `text(...)` calls in `scoreRows`, and the decoration initialisers that pack two braces per line. I am reformatting, not redesigning. The rule is that each touched line ends up as the formatter emits it, and nothing semantic moves.

Edge cases are only things that would change meaning, and none of these edits do. The conditional keeps its order (i == 0, then i == 2, else character0). Decoration lists keep their elements in order. Comments keep their text. I'll leave the `Page` comments on `scene` and `background` alone, because their alignment already matches. No test changes are needed. An existing mockup or layout comparison should still pass unchanged, which confirms the pixels and nodes are identical. Running the formatter afterwards should report no diffs in these files.